The replay header tests are long and hard to scan. The decode test sets eight single header bytes one statement at a time and then checks about thirty fields, each with its own expectation. The quick-race test repeats the same one-field-per-line pattern. Neither test shows which checks belong together, and a reviewer cannot easily tell whether a field was missed. I want the same checks and the same values, laid out compactly and grouped by the header bytes each field comes from. The goal is tests that read like the format they pin down, while still saying clearly which field went wrong.

The decode test fills a Head with a bitfield byte at 174, another at 175, eight plain bytes from 180 to 198, and a few f32 and u16 values. It calls read and asserts there is no error. It then runs separate EXPECT_EQ lines for formatVersion, fileLength and frameCount, the four name strings, the bit flags, the weather and AI bytes, and the session lengths. QuickRaceTakesItsOwnSources does the same for five session fields. Nothing is wrong with what they check. They are simply long, and the relationship between a byte offset and the field it feeds gets lost in the sequence.

For the setup, the eight consecutive single-byte writes become a loop over offset and value pairs, cast to std::uint8_t. One comment names what each offset means: manual weather, cloudy, temperature, wind speed, AI strength, race distance, fixed set-up and AI cars. The bitfield bytes keep their per-bit comments because those carry the layout. The f32 and u16 writes stay as they are.

For the checks, I compare std::tuple against std::tuple, one tuple per group of related bytes. The groups are:
- the file preamble: version, length and frames
- the owner, track and car set strings
- the flags from byte 174
- the flags from byte 175, including windDirection
- the weather and AI block
- the session settings

One tuple for the whole header would be shorter, but a failure would dump thirty values and point nowhere useful. One line per field is what I am getting away from. Grouping by source byte is the middle ground: a failure still tells me roughly where in the header to look, and gtest prints both tuples so the mismatched element is visible. I use the same field order for the session group in the quick-race test, so the two tests line up when read side by side.

A few type details need care. The string fields are compared against std::string literals rather than bare char pointers. That keeps both tuples holding like types and probably makes the failure printout clearer. windDirection is one of these, so "SW" is wrapped the same way. aiCars is cast to int inside the tuple, probably because its type would otherwise print badly or not match the int literal cleanly; I should check its declaration. The unsigned expectations, 5012u and 7200u, stay unsigned to match their fields. The file needs <string> and <tuple> added to its includes.

The cloudy field is still expected to be 1 although byte 184 is set to 2. That is what the existing expectation says, and the comment marks 2 as cloudy. I keep that mapping exactly, since the point is to restate the same assertions. Every value in the new tuples must equal the old individual expectation, including quickRace being 0 in the decode test, 1 in the quick-race test, and practice and warm-up being 0 there.

No production code changes. The test should still pin down every field decoded from its offset, the quick-race source switch, and the absence of an error. The other test files are being tidied the same way, with tuples grouping related fields and small helpers for repeated loops, so this file should follow that style.